Importing a mesh whose path is a named pipe hangs the importer. Opening the pipe waits for a writer, and that writer never comes. The same thing happens when a glTF file's external buffer URI, or an OBJ's material library, names a pipe. A URI that names a directory or a device can also make the glTF parser try a pointless or oversized read. What I want is for every mesh format (STL, OBJ, glTF, GLB) and every file they reference to refuse anything that is not a regular file, right away. The import should fail with one warning, except that an MTL library pipe should only count as missing.

The glTF reader currently loads the main file with read_file_to_vector and hands the bytes to tinygltf. The loader is left with its default filesystem callbacks, so a buffer URI gets resolved through tinygltf's own existence check and whole-file read. That existence check opens the file, and on a FIFO the open blocks until a writer appears. The top-level read_file_to_vector call has the same problem when the path itself is a pipe. A directory URI does not block, but it still goes into the default reader. For the main path, I gate read_file_to_vector on is_regular_file, which other importers also pick up through core/platform.h. Anything that is not a regular file becomes FileResult::OpenFailed and ends up as the existing "Failed to read file" error.

The external reads need more than that, because tinygltf decides on its own when to open files. The hook it gives me is SetFsCallbacks. I replace FileExists and ReadWholeFile and keep tinygltf::ExpandFilePath and tinygltf::WriteWholeFile as they are. regular_file_exists does a stat and checks S_ISREG, so a pipe or directory simply "does not exist" to the parser and nothing ever opens it. read_whole_file does the same stat. It then refuses empty files and anything over 0xFFFFFFFF bytes before it opens the file with fopen, and it reads exactly st_size bytes. The resize and read sit inside try/catch so a bad_alloc cannot escape into the parser. On a short read it clears the output and fails. Errors are appended in tinygltf's "File read error : path : why" form so the caller logs one warning. A stat-then-open race is possible in principle, but the check is about accidental pipes, not adversarial swaps.

The other importers need the same treatment. The STL reader checks is_regular_file before its fopen. The OBJ reader checks before opening the main file, and its MtlFileReader checks the same way. A non-regular MTL library then falls into the existing "Material file [ ... ] not found" warning and the import still succeeds.

For tests, the glTF test should show a buffer in a subdirectory loading normally. It should then show that the URIs "data" (a directory), a mkfifo'd "pipe.bin" and "missing.bin" each return null, report readOk false, and log exactly one "[WARNING][ASSETDB] TinyGLTF: " line. A cross-format test should mkfifo p.stl, p.obj, p.gltf and p.glb, and make directories named folder_ followed by each of those names. Each must fail with one log line and no hang. A final case is an OBJ whose mtllib is a pipe: it should import and log the not-found message.